With the CLI, asking for a resize to a size an output type cannot hold goes badly. Examples are a JPEG line of 99999999x1 or a WebP column of 1x20000. The failure is not tied to the source file and the type it was written as. When several types are chosen and only some can hold the size, the others should fail clearly too. The wanted outcome: the file fails by name with a message giving the type's side limit, and any type that can hold the size is still written.

Right now the batch worker's Write goes straight to the pipeline target with whatever size the edits produced. It never checks the picture against what the output format can store. The CLI wires EditPicture to ApplyEdits without looking at the chosen types. So an impossible size is found late, if at all, and not in terms a user can act on. I want the format descriptor to carry a MaxSide, where zero means no limit. Write then throws EInvalidGraphic naming the source, the size, the format name and "at most N pixels a side". The existing per-file failure handling should then report it by name.

In the CLI I also want to refuse up front when no chosen type can hold the size. That avoids resampling to something enormous first, which matters for the 99999999x1 case. The limit is the largest MaxSide among the chosen types. If any type has no limit, there is nothing to refuse up front. Checking only in Write would be simpler, but it still pays for the resample. Checking only up front would wrongly block a mixed jpg,tif run where tif can hold the size.

The test is parameterized over three cases. JPEG with 99999999x1 expects limit 65500 and no output. WebP with 1x20000 expects 16383 and no output. jpg,tif with 70000x1 expects 65500 and only in.tif written. Each case checks exit code 1, that the message contains the source path followed by ": ", the exact limit text, and the count of files in the output folder. I need to confirm the JPEG and WebP limits in the descriptors match those numbers.